When charset detection falls back on statistics, the report prints a bare confidence number. A user cannot tell a solid guess from a shaky one, such as a page of a few letters that several charsets could hold. I want --explain and --json to mark a detected charset as low confidence when the guess is not firmly backed, so users know which files to check by hand.

Today CharsetDecision carries a reason and a confidence that the statistical detector (ICU) fills in. That number alone is a poor signal. ICU can report a fair score for a three-letter page, and it can name nothing at all. I plan to run a second detector, uchardet, beside ICU and compare the two. When they read the text as different charsets, or one of them names nothing, the choice is a guess, and I mark it with a new bool, low_confidence. This is better than picking a cutoff on ICU's 0–100 score, because no single cutoff fits both short and long pages. I will also correct the comment on confidence: it is ICU's confidence in the charset the statistics chose, and it is 0 when ICU does not name that charset.

The browser label table moves out of its source file, and CharsetOfLabel out of this header, into their own charset_labels header, probably because the new detection code needs the label mapping too. This header includes the new one, so existing callers keep working. The text report appends ", low confidence" to the explain line, and the JSON report adds a low_confidence field next to confidence. Both happen only when the reason is kDetected. A test should check two cases. A three-byte KOI8-R page must come out low confidence in both outputs. A long windows-1256 greeting must be read as windows-1256 with low_confidence false.